When the settings file is too large or holds an overlong value, start-up still reads it key by key, quotes the bad text back to the operator, rewrites the file and opens a port from its device map. It should instead ignore the whole file: show 20 channels and explain, in one message, why the file is unused. No port should open and nothing should be saved until the file is mended or removed.

Today readStoredChoices reads ChNum through store.read and strictNumber, checks it against bank::indexFromSetting, and adds one warning per unusable value. Each warning quotes the stored text, so a 1 MB value would end up in a message box. The caller then saves choices back and opens the port through a device map read from the same file. A file that breaks the store's own limits cannot be trusted for any key, so checking key by key is wrong. I ask the store whether the file has a flaw before reading any key. If it does, I return the defaults with fileUsable set to false and a single warning naming the file and the flaw.

The caller must honour fileUsable. It must not write the file or open the port, and the label must fall back to plain "COM1". The serial port also needs to cope with a store that cannot supply a device path. Tests should cover the exact message for an oversized file and for an overlong value on a given line. They should also confirm that the file's bytes are unchanged, the port stays closed, 20 channels are shown and COM1 is checked.